The batch pricing functions give back float64 result arrays, but they never say why an option has a result or has none. A NaN in the output could come from invalid inputs, from an engine that failed to converge, or from something else, and callers cannot tell these apart. The batch functions should be able to return, when the caller asks, an int8 array of reason codes with the same broadcast shape as the results, one code per option. For scalar (0-d) calls the code should come back as a numpy scalar, the same way the results already do. Callers who don't ask should see no change.

Today `Outputs::allocate` builds a dimensions tuple from the broadcast shape. It makes up to `kMaxOutputs` float64 arrays through numpy, acquires a contiguous buffer on each and stores the raw `double*` pointers for the workers. `take` hands an array back, or for a 0-d shape indexes it with an empty tuple so that the caller gets a numpy.float64 scalar, as numpy's own functions do. Nothing in it can carry a per-option code, so the workers have nowhere to record why an option failed.

I'll give `allocate` a `with_reasons` flag. When the flag is set, it makes one more array with `numpy.empty` over the same dimensions tuple and `numpy.int8`, acquires it with `PyBUF_CONTIG`, and keeps a `std::int8_t*` that `reasons()` returns. That pointer stays null when reasons aren't asked for, so `BatchWork::reasons` can be tested against null in the workers. This costs nothing for plain calls. A separate int8 array is better than reusing one more float64 output slot: it doesn't change the count of Greek outputs, it costs an eighth of the memory, and the codes stay integral. The 0-d unwrapping has to behave the same for both kinds of array, so I'll move the body of `take` into a private static `take_array` that works on any `OwnedRef&`. `take` and a new `take_reasons` then both call it. Because the array is moved out for ndim > 0, each may only be taken once, the same as today. `numpy.int8` has to be present in `NumpyHandles`, which probably means adding it where the handles are looked up; that still needs a look. The file also needs `<cstdint>`.

Edge cases: if creating the array or acquiring its buffer fails, the pending Python error comes back through `take_pending_error`, as for the float arrays. Since `numpy.empty` doesn't zero its memory, every option's code has to be written by the workers, including options skipped for invalid inputs. A 0-d call has to give back a numpy int8 scalar, not a 0-d array.

Elsewhere, a new `CallSetting` carries a `reasons` flag that the keyword reader sets. `batch_call` has to pass it to `allocate`, fill `BatchWork::reasons`, and return the tuple (results, reasons). `kMaxKeywordOnly` rises to four to make room for the new keyword parameters. Tests should check that with reasons the second element is an int8 array of the broadcast shape, that a scalar call yields a numpy.int8, that every code is defined for a mix of valid and invalid inputs, and that calls without reasons return exactly what they did before.